The HttpRequestor documentation leaves several things about completion callbacks unsaid. It does not say that a running completion holds up every other request of its requestor. It does not say whether a completion may destroy its own requestor. It does not say what a synchronous (non-async) SendRequest does when it is called from inside that requestor's own completion. Callers need these rules spelled out so they do not deadlock or misuse the API.

Today the HttpCompletion comment says the callback runs once per accepted request on the requestor's I/O thread. It says the references are valid only during the call, that it may call SendRequest on any requestor, and that it must not wait for another completion of its own requestor. Init says that with `async` false every SendRequest returns only after its completion has run. Read together, these two promises conflict. A completion that issues a synchronous SendRequest on its own requestor would be waiting on itself. The behaviour the rest of the code should have, and that I still need to check, is that such a nested send is not blocked on. The docs don't say this.

So I'm putting the semantics into the header rather than renaming anything. The completion comment gets three points: the other requests of that requestor are serialized behind it, so it should hand its result on and return quickly; destroying its own requestor from inside is allowed; and the rule against waiting for the same requestor stays. Init gets the exception to the synchronous guarantee. Tests should cover a sync requestor's completion sending on the same requestor without hanging, and a completion deleting its requestor cleanly.